When a user selects part of a drawn report page and copies it, the text does not match what the view's own selection would give. Today the page can only produce copy text for whole rows (head, full rows, tail), so a selection that starts or ends inside a cell, or covers the header or tail rows, cannot be reproduced faithfully. The program should build the copied text of such a selection itself. It should cut each row at the exact character where the selection begins and ends, and lay cells out with tabs and lines the way the browser does. Chinese text and characters outside the Basic Multilingual Plane must be handled correctly.

The page code already has AppendCopyHead, AppendCopyRow and AppendCopyTail, which emit whole rows for select-all copying. A partial selection needs more. The browser side probably reports selection ends as a row place (-1 for the header, data rows from 0, then tail rows), a cell index and an offset in the cell. To rebuild the text, I need each row's cells exactly as they show on the page, and a way to cut them. The shown cells are not always the stored ones: a data row's first shown cell joins the ID and the operator with a space, e.g. "12 +". So I want HeaderCells, DataCells and TailCells to give the displayed cells of every row kind. TailCells(0, final) is the final-result row, and any other index is the "没有查/找到！" row, matching AppendCopyTail.

The offsets come from the page, so they count UTF-16 units, but the cells are UTF-8. I convert by walking the UTF-8 lead bytes and counting one unit per sequence, or two for a four-byte sequence. The begin offset is where the count first reaches `from`, and the end is where it reaches `to`; a negative `to` means the cell's end. Offsets past the text clamp to the end, and a stray lead byte near the end must not run past the string, so I clamp with std::min. If end falls before begin, I return an empty part. An offset that lands inside a surrogate pair rounds up to the character's end.

For layout I follow the browser's selection text. Rows are joined by a line end before each row, except at the start of the text. A tab goes before each cell but the row's first cell, and none at the very start of the text or right after a line end. A selection ending at offset 0 of a cell still gets the tab before that empty cell, as the browser does. If fromCell is past the last cell, the row adds nothing but the line break, and not even that at the start of the text. Cells after toCell are left out. Callers pass the real cut points only for the first and last row, and full rows in between.

Tests should pin down several cases: a cut inside one cell, a middle-to-end cut, an end at the start of a cell (trailing tab), a start past the last cell, header through tail, Chinese cut by character, and an emoji counted as two units. DataCells joining with a space should also be checked. Wiring the browser's selection ends to these calls happens elsewhere.